Armature event listeners misbehave when a callback changes things. A layer that closes itself when it hears an event keeps hearing the rest of that update's events after it has been taken off the stage, so its handlers run with no parent scene. A listener destroyed outside a callback while still registered can also be called later. Separately, when a key frame's callback plays the armature again in the middle of stepping its tweens, the remaining tweens still step over the new play. Wanted: a listener that goes is never called again, and a replay mid-update is not overwritten.

Today the animation keeps movementEventTarget and frameEventTarget as raw KLObject pointers that are not retained. To survive a callback that drops the listener, drainEvents increments drainDepth, retains both current targets through holdListenerWhileDraining, and letHeldListenersGo releases them once the outermost drain ends. The setters also retain a new target if they are called during a drain. The outcome is the behaviour the header promises: a listener that goes in its callback still hears the later events of the drain and is only destroyed when the drain ends. For a layer that closes on an event, that means its handlers keep running after it has left the stage. Outside a drain nothing holds the target at all, so a listener destroyed while still registered leaves a dangling pointer that movementEvent and frameEvent test against nullptr and that a later drain calls through.

I want the opposite contract. The animation holds a weak reference to each target and keeps it only for the length of a single call. A target that has gone is skipped. A listener that lets go of itself in its callback is destroyed when that call returns and hears nothing more. So I am replacing the two raw pointers with KLWeakRef<KLObject> and making every delivery go through its call with the member function pointer. The call probably retains the target around the invocation and does nothing when the referent is gone or the function is null. I still need to check that it really tolerates a null callFunc, because the old explicit checks on the pointer and the function are going away. The enqueue guards in movementEvent and frameEvent become checks on get().

This makes drainDepth, heldListeners and both helper functions unnecessary. It also removes the awkward case in letHeldListenersGo where a destructor sets a new listener during the release loop. I am dropping the early return for empty queues as well, since with no hold to set up the two loops cost nothing when there is nothing queued. The player and the armature are still kept alive by the ArmatureHold in update (and in play), and each queued frame event still holds its bone until it is delivered. The header comment above the setters and the comment on KLFrameEvent need to describe this. A delivered bone may already have been removed from its armature, and the comment should say so.

The second problem is in update. klArrayForEachHeld walks tweenList and always returns true. If a key frame's child armature callback replays this armature partway through, every tween has already been stepped afresh by that play, and the walk goes on to step the rest a second time. I am capturing playCount before the walk and returning playCount == played so the walk stops there. This matches how playCount already ends the bone walk. The tween also gets its own play counter, so that a step during which its key frame replayed the armature writes no pose over the one that play wrote.

There are a few edge cases to think through. A nested drain, where a callback plays and play drains, now needs no shared state, because each call holds only its own target. A listener swapped out mid-drain is simply the new target for the next call. A listener that unregisters itself in its destructor assigns through the weak ref while a call to that same ref is still on the stack, and I need to check that KLWeakRef handles this.

The tests should build a listening layer that may show no armature and listens to several sources. It should run the child callback at three points: in the bone walk, in the tween walk, and during the outer armature's own play. For each deed (close, close while unregistering, drop the armature) the tests should assert that "gone" is the last thing the layer logs, that nothing it hears arrives off the stage, and that no freed object is touched.